The switch statements in isSpace and quote pack several case labels, or a case with its statement and break, onto one line. This breaks from the one-statement-per-line layout the formatter expects, so running the formatter over the file produces spurious churn. The goal is to lay these switches out in the standard style so the file stays clean under the formatter, with no change in behavior.

isSpace matches the Unicode White_Space code points with a run of case labels packed several to a line. Its default branch covers the range 0x2000 through 0x200A inclusive. In quote, the switch escapes the control characters \a, \b, \f, \n, \r, \t and \v, and each case keeps its append and break on one line. The default branch hex-escapes anything below 0x20 and also 0x7F. Both switches are correct. The only problem is layout: the formatter wants each case label and each statement on its own line, so these hand-packed blocks probably get rewritten whenever someone reformats the file.

I will put every label and statement on its own line exactly as the formatter would, rather than wrapping the blocks in formatter-off comments. Suppression would keep the dense look but leave a permanent exception that every later edit has to respect. The set of code points, the escape strings and the default branches stay the same, so behavior cannot change. Existing tests for isSpace and quote, for example that "\n" becomes "\\n" and that U+3000 counts as space, should pass untouched. Other files may need the same treatment, which still needs a look.